The benchmark's run-to-replay ratio for rolled-back notes compares two different spans. The replay is timed from the send of the begin to the send of the rollback, but the run is timed from the moment the note's posting starts. That means the run also counts the host library's work before the first statement goes out, which inflates the ratio for reasons unrelated to the transaction. The run should be timed over the same span as the replay, still less the central-server form post inside it. The header text should describe this span.

Right now `posta` records `tempos.inicio`, the time the run was started, in `Tempos`. `razao` then computes the run's time as the rollback command's `momentoNs` minus `tempos.inicio`, minus the sum of `postsAntesNs` over every recorded command. The replay from `rp.reproduz` covers begin through rollback. So the run's figure includes whatever the screen and host library do before sending the begin. The header describes both measures as "from the start up to the send of the rollback", which hides the fact that they are two different starts.

The fix is to take the run's start from the recording itself. The first recorded command is the begin, and `razao` already checks that there are at least 3 commands, that the last is "rollback", and that there are posts. So `c.front().momentoNs` is the send of the begin, and `c.back().momentoNs` is the send of the rollback. Both timestamps then come from the same trace clock, which is also more consistent than mixing `agoraNs()` taken in `posta` with trace timestamps. I could keep `inicio` and shift it, but nothing else would read it. `Tempos.inicio` and its assignment in `posta` can go, and `nota` and `itens` stay as they are for the committed notes.

The posts to subtract have to match the new window. `postsAntesNs()` probably gives, for each command, the post time spent before that command was sent. A post counted before index 0 would fall before the begin and outside the span, so the sum should start at index 1 and run through the rollback. That sum is also what goes into `central`. This means the central-check time reported separately now counts only posts inside the transaction. That is right, because the form post comes after the begin.

Edge cases: the existing guard already rejects recordings with fewer than 3 commands, a last statement other than "rollback", or no posts, so `front()` and `back()` are safe. I'm assuming `posts` has one entry per command. If it could be shorter, indexing up to `c.size()` was already a risk, and that still needs a look in the recorder. If a post ever happened before the begin, it is now neither subtracted nor inside the window, which is correct.

The header comment and the comment in `razao` need rewording to say "inside its transaction, from the send of the begin to the send of the rollback, less its posts in between". A check should confirm that removing `inicio` leaves no other user of it. It should also confirm that for a run whose statements match the replay, the ratio no longer carries a fixed overhead that shows most clearly on the 1-line notes. Finally, it should confirm that the central time printed apart is unchanged when the only post is the central check after the begin.